The installer code, its tests, and the endpoint-mirror test helper call the shared registry, string, path and handle utilities by their bare names: `registry::Key`, `registry::DeleteTree`, `ToUtf16`, `PathDir`, `UniqueScHandle` and others. Those utilities now belong under the `platform` namespace. Every call site must name them that way so the installer and its tests keep compiling against the reorganised helpers.

The `MirrorEndpoints` test fixture lives in `halvex::test`. Today it reaches `registry::Key::Create`, `registry::Key::Open` and `registry::DeleteTree` as though `registry` sat directly under `halvex`. Once those helpers are nested under `platform`, that lookup fails. The same is true across the installer: endpoint lookup, uninstall-key writing, region handling, and the service and records tests all use `registry`, `EqualFold`, `ToLower`, `TrimSpace`, `PathJoin`, `PathDir`, `ToUtf16`, `ToUtf8Lossy` and `UniqueScHandle` unqualified.

I could add namespace-wide using-directives or aliases to keep the bare names. Spelling out `platform::` at each use keeps the origin of each helper visible, and files that already alias `Key` can simply become `using platform::registry::Key`. No behaviour changes. `MirrorEndpoints` still creates the endpoints key under HKLM and deletes that tree in its destructor. `SetRegion` still clears the region value under both HKCU and HKLM, returns early for an empty region, and otherwise writes it under HKCU.

Every other file that uses these helpers unqualified needs the same treatment, and those files still need a search. A clean build plus the existing registry-records, service-control and endpoint tests passing unchanged is the check I need.